The About dialog builds its whole layout by hand in the constructor. The title, fixed size, every widget's geometry, the monospace font, the button captions and the accessible name are all hard-coded in C++. This makes the form awkward to adjust visually and unlike the other windows that are moving to designer forms, such as Welcome, theanswer and pick_a_quiz. The dialog's layout should live in a Qt Designer form, with point sizes applied the same way as the other windows. It should look and behave exactly as it does today.

Right now the About1 constructor sets the window title and a fixed 334×325 size. It then creates Image1, Text1, Command3 and Command1 with explicit geometries, names and captions. Text1 is set up by hand as a read-only, no-wrap, frameless plain text edit with an always-on vertical scrollbar, an 8.25 pt Courier New font and the accessible name "Product details". Command1 is the default button. Mixed in with all that is the real runtime work: the scaled about picture, the tooltip-coloured palette, the event filter on Text1, and the click connections.

I want the static part to live in a .ui file, and I'll follow the pattern the sibling windows use. The constructor creates a Ui::About1 held in a unique_ptr member, calls setupUi(this), and then runs applyPointSizes(this) from ui/formhelpers.h. I'm assuming that helper is what makes designer point sizes such as the 8.25 pt font come out as intended. I keep the existing member pointers and point them at m_ui's widgets, so productDetails, Command3_Click and the event filter keep working without edits. The pixmap still has to be set in code because it depends on devicePixelRatioF(). The palette copy from ToolTipBase and ToolTipText also stays in code, since it follows the desktop's palette at run time.

Ui::About1 is only forward-declared in the header, so the destructor has to be defined out of line, here as About1::~About1() = default. The header needs the unique_ptr member and that destructor declaration. The .ui file has to reproduce exactly what the code sets now: object names Image1, Text1, Command3 and Command1, the same geometries, scaledContents on Image1, the Text1 frame, scrollbar, wrap, read-only, font and accessible-name settings, the "&E-Mail Support" and "&Close" captions, Command1 as the default button, the fixed size, and the "About" title. The build also needs the .ui file registered so uic generates ui_about1.h.

A test should check that the dialog still has the fixed size and the "About" title. It should find each child by object name with the same geometry. Text1 should still be read-only, non-wrapping and in Courier New at 8.25 pt, with accessible name "Product details", and Command1 should still be the default. Clicking Command1 should still unload WindowId::About1.